The picture-settle check decides that a camera's picture has settled after stream-on using only the mean brightness and the exposure and gain the driver reports. Auto white balance can still be shifting the colour while the brightness holds steady. A red cast that fades while luma stays level is one case. The check then calls the picture settled too early, and captures taken at that point come out with the wrong colour. Settling should also wait until each colour channel stops drifting and stops swaying.

Right now PictureSettle::frame stores the arrival time, brightness, exposure and gain of each usable frame. settled() gathers the frames of the last kWindow (at least kFewestFrames of them) and fits a least-squares trend to the brightness. It requires the slope over the window to stay under kDriftLevels and the furthest stray from the line to be at most kSwayLevels. On top of that, control_holds must pass for both exposure and gain. A white-balance shift that moves red up and green down by the same luma leaves brightness flat, so nothing here notices it.

My plan is to give frame() the frame's mean colour, store it in Seen, and apply the same drift and sway test to red, green and blue as to brightness. I'll write that test once as a small lambda over a levels array. The thresholds stay as they are, because the channels use the same 0..255 scale. The colour parameter gets a default of all zeros so that existing callers still compile. A constant colour is trivially steady, so their behaviour does not change. I'm not treating colour as a hue ratio or a single chroma figure, because per-channel means fit the existing trend_of machinery directly. The frame conversion side needs a mean-colour helper that samples the same grid as mean_brightness. Callers that have the converted frame should probably pass its colour, which still needs checking.

Tests should use held luma with a red cast, built as red plus cast and green minus cast times 77/150. A cast fading a level per frame must not count as settled. A cast that fades and is followed by half a second of steady frames must settle. A steady cast must settle at the fifth frame. A cast swaying 3 either side stays within the sway limit and must settle. The mean colour of uniform frames should equal their channel values, and an empty frame should give zero.